The window's session with the central MySQL server ignores the TLS setting (tls, tls_ca_file) that the load sessions and the command-line tool already honour. The central session should be encrypted as that setting says, so the grid's traffic follows the same configured policy.

Today MainWindow builds its CentralConnection from options_.passwords alone, so the Qt driver session opens without any TLS options, whatever the settings say. Meanwhile the load code and the CLI each convert settings::TlsMode to db::TlsOptions with their own copy of the same ternary. Once CentralConnection takes a db::TlsOptions (defaulting to empty), the window only needs to pass one built from options_.settings.

Rather than add a third copy of that mapping here, I pull it into a shared startup::sessionTls(settings) and have the loads, the CLI and the window all call it. That keeps Off, Required and Preferred (the fallback) plus the CA file mapped identically everywhere. The rest lives in CentralConnection: driver options, the post-login encryption check, disabling reconnect when the check applies, and rejecting a CA path containing ';'. A test should pin that sessionTls maps each mode and passes the CA file through, and that the window's connection receives the configured options.